The test that checks a "Não" answer stops writes on every connection (four connections, 32 requests in flight) is unreliable. It counts server send calls when the question opens, then sleeps and polls until the count stops changing, and only then asserts that nothing more is sent. On a slow build that wait either runs long or settles at the wrong moment, so the test is slow and its outcome depends on timing. I want a version that checks the same promise without waiting for the count to settle and still passes on a slow machine.

Today the package holds 400 one-byte text files. The OnAsk callback reads SendFileCalls and then loops, sleeping 20 ms each time, until the count has stayed the same for 15 polls or 500 iterations have passed. The test then expects the final count to equal that settled value and to be below 400. The trouble is that with tiny files many requests are already on their way when the question opens. Their sends land during the wait, so the test has to guess when the in-flight work is finished. That guess is a timing heuristic: it fails or drags on a slow build.

I'd rather shape the input so the answer can be bounded without any waiting. With 200 files of 40,000 bytes each (built with WriteFile and Pattern), every file is large enough to be pulled in segments. The comment I'm writing says such a file goes alone on its connection. If so, when the question opens, each of the other three connections has at most one send on its way. That send finishes, the questions it had in flight are answered, and nothing new is sent for them. OnAsk then only needs to record the count, and the assertion becomes "final count ≤ recorded count + 3". That is one per other connection, and the bound holds however slow the machine is. Whether a segmented file really occupies its connection alone is something I still need to confirm in the client code, because the bound rests on it.

I also assert that aoPerguntar is at least 0, so a question that never opened can't pass quietly. The "below the total" check becomes 200. The checks on the end state stay as they are: Ended is set and Enviados matches what is stored under S01.